Windows under an X window manager misbehave around mapping. A window created visible is shown by SDL before the window layer has decided where it goes. A manager that maps a window late first reports it "restored", and the program gets a WM_SIZE restore that nothing asked for. Mouse buttons released while another window had the focus still look held when the focus comes back. Showing, mapping and placing should behave the same whichever way a window is shown. The shared internal header should declare only what more than one of the window layer's files needs.

Today window.cpp does several jobs that belong to window_placing.cpp. CreateWindow passes SDL_WINDOW_SHOWN or SDL_WINDOW_HIDDEN according to WS_VISIBLE. It then works out `managed` and `holder` itself and calls StartPlacing. ShowWindow and DestroyWindow call SDL_ShowWindow and SDL_HideWindow directly. HandleWindowEvent handles maximise inline: it checks managedFullScreen and the caption style, calls StartPlacing, restores the window and queues SC_MAXIMIZE. It also sends every SIZE_CHANGED and MOVED through WatchManager, Settled and TakeSize or TakeMove. PumpSDL walks every window calling WatchManager, PlaceManaged and KeepPlacing.

The trouble is that mapping is not tracked at all. A window shown at creation is mapped before its placement is set up, and nothing knows whether the manager has actually mapped it yet. When a manager maps late, SDL reports the window restored first. We turn that into WM_SIZE SIZE_RESTORED carrying the client size, although no restore took place. So I want every show and hide to go through one place in window_placing.cpp, called ShowSdl. It can record that a map was asked for (`mapAsked`, `mapAskedAt`), ask again after kMapAgainMs if the manager stays silent, and clear the mark when SDL reports SDL_WINDOWEVENT_SHOWN through Mapped. CreateWindow then always creates the window hidden and hands it to PlaceNewWindow, which probably shows it once placing has started if WS_VISIBLE is set; I still need to confirm that. RESTORED queues its WM_SIZE only when `mapAsked` is clear.

I could keep patching window.cpp and add the mapping state beside the existing maximise and report logic. But the header already exposes SameRect, Insets, MainWindow and KeyboardTarget just so the files can reach into each other. Moving the whole of the manager's side into window_placing.cpp leaves window.cpp with one call per event: TakeBackMaximise decides whether a maximise is a request and returns the window to its place, TakeReport takes a size or move report, and KeepPlaced runs each window's periodic work. The window-manager state then lives in one file. The helpers only one file uses move into anonymous namespaces, and the header declares only what is really shared. That includes SameRect, which goes to the placing file, and the pump, InitVideo and the window-event handling, which stay local to window.cpp.

Focus gets a related fix. When a window regains focus, LetGoReleasedButtons is called on it, so that buttons let go elsewhere are released. Otherwise a drag could look as if it is still going on. The held-key text logic in HandleSdlEvent moves behind HoldKeyText in the input-method file. This keeps the rule that a key's own text waits with the held key, while any other text counts as a commit and goes first. PendingKey becomes OrderedInput, because the queue also holds clicks and focus changes.

There are edge cases to keep in mind. Hiding a window before the manager has mapped it must clear `mapAsked`, or the next restore is swallowed. This probably needs checking in ShowSdl. DestroyWindow hides through ShowSdl before retiring the SDL window, and it has to do nothing with a window that is going away. A window without a manager gets SHOWN straight away, so `mapAsked` clears at once and RESTORED behaves as before. The maximise rule about managed full screen and captionless windows must carry over into TakeBackMaximise exactly as it is.

Tests should check the following. A window created with WS_VISIBLE ends up shown and placed at its requested client rectangle. No SIZE_RESTORED reaches the program before the first SHOWN, but a real minimise followed by a restore still produces one with the client size. A maximise of a captioned window queues SC_MAXIMIZE and leaves the window where it was. A button released while focus was elsewhere is no longer down after focus returns. Key and text order through held keys stays unchanged.